Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each repeats the same set-up and tear-down by hand. An assertion that fails between lowering and restoring the limit returns early and leaves the limit low and the signal ignored for every later test. One test file already has its own private helper that checks nothing. The limit should be shared and restored on every exit path.

Right now the quit-save test in this file calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 64 KiB around Migration_Module::QuitApp. It then restores the saved limit and the previous handler by hand afterwards. An ASSERT failing after the limit is lowered returns from the test body before the restore runs, so the rest of the run inherits a 64 KiB cap. The same block appears in the phantom store test and in two preferences-folder tests, one with a per-case limit. A sysex test file has a local FileSizeLimit class that ignores the return values of getrlimit and setrlimit.

I'll move that class into a shared FileSizeLimit.h header. It should default to 64 KiB, accept an explicit limit for the parametrised case, and offer holds() so callers can ASSERT that the limit really took effect. I'll scope it in a block so the destructor restores everything before the EXPECTs run. Results have to be declared before the block, so cancelled starts at true and is then assigned. With this, the csignal and sys/resource.h includes can go here. The test should still pin down that the old file stays byte for byte and that the quit is not cancelled.